When a WMF has no usable header extent, the bounds scan that works out its size only looks at STRETCHDIB and DIBSTRETCHBLT. Pictures drawn with BITBLT, STRETCHBLT, DIBBITBLT or SETDIBTODEV come out with the wrong size or get clipped. Every bitmap-drawing record should count towards the picture's area.

Today BoundsScan::record treats STRETCHDIB and DIBSTRETCHBLT with one fixed layout. Once params is at least 10, it reads x, y, width and height as s16 values at byte offsets 18, 16, 14 and 12 from p. That layout only matches the stretch records. The blt variants have no source extent, and the "no bitmap" forms of BITBLT carry an extra word, so their destination sits at other offsets. That is probably why they were left out, and it means hard-coding more offsets here would copy layout knowledge the renderer also needs. I'll call readWmfBitmapRecord(fn, r.sub(p, 2 * params)) instead. It parses all six record kinds, so scan and renderer agree on where the destination is, and I take the rectangle from its dest.

The dest rectangle may be mirrored, with a negative width or height. So I add both corners, x,y and x+width,y+height, and let add sort out the min and max. Because the parser returns nothing for truncated records, those drop out, where the old code guarded this with the params >= 10 check. Tests should build each layout placing a bitmap at 20,10, 100 wide and 50 high, including BITBLT with no bitmap. They should check that the area is found and the bitmap fills it where the record is stretched.